When a long main source is translated, its generated main lands in one huge implementation file that must be recompiled whole after any edit. Split that main into separately compiled pieces so unchanged parts keep their objects. File-level variables must stay visible to every piece, and static definitions must still produce one copy.

Today ownFileLevel wraps a program's file-level declaration in an anonymous namespace, unless the source is not a program or the declaration is static. That wrapping is what lets the compiler keep such a variable in a register across stores through pointers. Once main continues in pieces that live in their own translation units, an anonymous-namespace variable in the main unit cannot be seen from those pieces. So when output.splitMain is set, I skip the namespace and return the declaration as it is.

Static declarations are a separate problem. placeLateDefinition already writes them into the header. With pieces, every unit that includes the header gets its own copy, and the pieces would then disagree about the variable's value. ownFileLevel also passes static declarations through unwrapped. So whenever staticFlag is set, in both places, I call keepMainInOneFile to turn splitting off for this source. I would rather do that than move the definitions out of the header, because the header keeps them for reasons of its own. The call need not come before the splitMain test in ownFileLevel, since a static declaration is returned as it is whatever the flag says. A test should cover three cases: a long program with plain globals still builds with shared variables; a program with a static global still builds correctly; and the static case still ends up with a single main file.